A second End/Enter pressed while a sale is still being posted, for example from the success popup that posting opens, must do nothing: no second save, no second popup, no endless re-entry. The "already posted" state should only exist once it is complete, so it can safely be shown again.

Today eksekusiTransaksi resets m_terposting to an empty Posted{} right after a successful save and before calling setelahSimpan. Only later, inside setelahSimpan, does it fill in m_terposting->popup with the SuccessPopupArgs. Between those two points the cart already counts as posted but carries no popup data. Any End/Enter that reaches the "already posted, show it again" path in that window works on half-built state. I would rather create the posted state in one step, as Posted{args}, at the moment the args are complete and just before bukaPopup. Then the empty assignment in eksekusiTransaksi goes away, and there is a single place that marks the cart as the stored sale. A comment there can say that from this point a second End/Enter only shows the sale again.

I still need to check how eksekusiTransaksi orders its busy check and its posted check. A press from inside the popup happens while sedangMemproses() is true, and it must be rejected rather than reopen the popup. The test should pin that down. Its popup opener re-enters eksekusiTransaksi only from the first popup, so a regression fails instead of recursing without end. It should assert that the nested call returns false, that exactly one popup opened, that processing has ended afterwards, and that table_transaksi holds one row.